The shared test helpers (opening a test database, running the program as a child, writing INI files in a given encoding, the installation fixtures and so on) sit in a namespace with an English name. Nearly everything else in the suite and the program uses Portuguese names. Every test file that uses these helpers shows the mismatch on almost every line. The helper namespace should take its Portuguese form, and every test that uses it should follow. Test behaviour must not change: the same tests run the same way and still pass, and only the spelling at the call sites differs.

In this fixture, the `Instalacao` class and its tests reach every shared helper through the `test` qualifier. That covers `test::criarBancoFirebird` with `test::scriptEsquema`, `test::abrir`, `test::executarScript`, `test::rodar` and its `test::Resultado`, `test::salvarIni` with the `test::FormaIni` enumeration, `test::nomeForma` and the `test::BancoTeste` member. There is also a file-level `using test::lerArquivo`. The helpers themselves are named in Portuguese, and so are the fixtures, the members and the program's own functions. The one English word left at every call site is the namespace. I want the namespace to read `teste`, so each line reads as one language.

I could add a namespace alias and leave the old name in place, or put a using-directive at the top of each file and drop the qualifier. An alias would leave two spellings for the same thing, and over time both would be used. A using-directive would hide where `abrir`, `rodar` or `Resultado` come from. `rodar` is a good example: this fixture has its own member `rodar` that wraps the helper of the same name, so an unqualified call would be ambiguous to a reader, if not to the compiler. A plain rename keeps the explicit qualification and leaves a single name.

The mechanical part needs a little care with layout. `teste::` is one character longer than `test::`, so continuation lines aligned under an opening parenthesis have to move by one column. Examples are the designated-initializer arguments to `teste::rodar` in `SetUp` and in the fixture's `rodar`, and the `ambiente` list. In the `Ensaio` fixture's `rodar`, the parameter list no longer fits the same way and has to be rewrapped. I'll let the formatter settle those lines rather than hand-align them. Where a test body has its own `using test::FormaIni`, that declaration moves too, and `FormaIni::Utf8Bom` and the rest stay unqualified inside the loop.

Beyond this file, the same rename has to happen everywhere. That includes the `Ensaio` and `Verificacao` fixtures, the `TECORA_FILHO` child entry points that call `abrir`, and `teste::EmCadaBackEnd<BancoExport>` in the export tests. It also covers `Programa`, `binarioDosTestes`, `linhaFilho`, `Ambiente`, `secaoTecora`, `retratoDasTabelas`, `LocalInstalacao`, `CasosInicio` and `prepararCaso`. The header or headers that declare the namespace, and their source files, have to change too. I still need to find every place those are defined. One of the test files defines its own local `lerArquivo`, so I'll check that it doesn't clash once the helper's `using` declarations change.

When I search for leftovers, I have to match `test::` without catching `::testing::` or gtest macros such as `TEST_F`. A word-boundary search for the bare `test` qualifier is the right filter. Anything missed is a compile error rather than a silent change, because the old namespace won't exist after the rename. That is one reason I prefer the rename to an alias.

No behaviour changes here, so no new test is needed. The check is that the whole suite builds and that every existing test runs and passes as before. That includes the encoding loop in `IniInEachEncodingRunsTheJob`, the start-up cases shared with the check, and the export tests that run once per back end.